The realistic benchmark file only models large businesses: up to about 900 operations each, a new month of activity every eight operations. Files made of many small businesses, with short runs of lines and a high share of monthly-total records, cost more per line to process, and the benchmarks cannot measure them. I want the generator to make such files too, at the requested length. Every identifier must keep its digit count however many businesses the file holds. The existing large-business files must come out exactly as before, so earlier measurements stay comparable.

Today WriteRealisticFile plans its businesses with fixed numbers. Each draws a log-uniform count of operations up to 900, and its active months run from a random first month to at most ops/8 months later, clipped at December. The plan charges every business its operations plus min(12, 1 + ops/8) month records and stops adding businesses once the budget of lines minus three would be exceeded. The draw ceiling and the operations-per-month divisor need to become options, defaulting to 900 and 8, and the divisor has to be used both in planning and where lastMonth is computed when writing.

The plan stops being accurate for small businesses. With one operation per month and a handful of operations, the range of months is about as wide as the operation count. Operations spread at random then leave some months empty, and a range that starts late is cut short at December. The plan still charges the full month count, so the file would come out noticeably shorter than asked. So when an option asks for it, I charge the expected number of filled months instead. I average over the twelve equally likely first months, clip the range at December, and take range times (1 − (1 − 1/range)^ops). This assumes operations land uniformly over the range, which I still need to check against how the writer distributes them. The plan total becomes a double to hold these fractions. For the defaults, the values stay whole numbers, so the break decisions are unchanged.

I could have applied the expected-month plan to every file, since clipping at December also affects large businesses. But that would change the default files and break comparison with earlier runs. So the option defaults to off, and a small-business preset turns it on along with a ceiling of 11 and one operation per month. That preset gives runs of about six lines, about 39% of them records 66.

A much larger number of businesses also breaks identifiers. CPF bases step up by as much as 60000 from 10000000 and must stay within nine digits, and CNPJ bases step up by as much as 8000000. Step sizes that large, over tens of thousands of businesses, overflow the digits. I cap the gaps at 900000000 and 900000000000 divided by the business count, keeping the old caps as upper limits. The count is floored at 1 to avoid dividing by zero. For the default file the old caps should still be the smaller, so the random stream and the output are probably unchanged. The option for operations per month must stay positive, because it is a divisor.

The block writer moves into the shared test header, so that WriteValidFile can use it in place of stdio with a large buffer. That valid file then gets the same large writes, and WriteValidFile returns an empty path if the writer fails. This file then no longer needs fcntl.h and unistd.h itself. It probably gets BlockWriter, Cnpj and Digits through that header, which I should confirm still holds.

Tests should pin down several things. For a fixed seed, the default file stays byte-identical to before. A small-business file of a given length comes out close to that length. Its share of records 66 is near the intended share. Every CPF and CNPJ field keeps its width and valid check digits even for a million-line small-business file. The record 90 totals still match.